A cookie set from a host written with its trailing root dot (for example "shop.probekit.co.uk.") can claim "Domain=co.uk." and be accepted, because the public-suffix check does not recognise "co.uk." as a suffix. Such a cookie would then be sent to unrelated sites under that suffix. A fully qualified name with its final dot should be treated exactly like the same name without it when deciding whether a domain is a public suffix.

Right now isPublicSuffix takes a std::string and passes it unchanged to psl_is_public_suffix2. DNS allows a trailing dot, so "co.uk." and "co.uk" name the same zone. The list, however, has no entries with a dot, so "co.uk." is not recognised as "co.uk". My guess is that the library then treats it like some other unlisted name rather than as the known suffix. Either way, a Domain attribute of "co.uk." or ".CO.UK." coming from a dotted host gets through. I want to strip any trailing dots before the lookup. I am choosing to do that inside isPublicSuffix rather than make every caller normalise, since both fromSetCookie's check and isForPublicSuffix go through it. If there is no list, it still returns true at once.

I'm also changing the parameter to std::string_view. That way isForPublicSuffix can pass a view of cookie.domain with the leading dot dropped, instead of building a substring copy. After trimming I build a std::string only to get a terminated c_str. Edge case: trimming a name made only of dots leaves an empty string, and how the library judges that still needs a look. Tests should pin down four things. Both "Domain=co.uk." and "Domain=.CO.UK." are refused from "shop.probekit.co.uk.". "probekit.co.uk." is still accepted and keeps ".probekit.co.uk." as its domain. A stored ".co.uk." cookie is not sent to another site under co.uk.